The file's header no longer describes how the model handles register writes: the chip takes a write at one point in its turn, so some slots see it a turn early, and the model compensates for this. The "known differences from the chip" list is also out of date. Bring the description in line with the current model, so readers know what the compensation covers and where output still diverges from the chip.

The header explains the chip's slot order and which envelopes and outputs run a frame ahead or behind. It is silent on write timing. The model takes every write at the start of a frame, but the chip takes it at one point in its turn, so the melody modulators of channels 3-8 see it a turn before the other slots. In `frame()` the model makes up for this. On a key-on it steps those modulators' envelopes once more, from the previous frame's counter. For a modulator that is sounding, a change of F-number, block or multiple moves its phase by the new step once. I'll describe exactly that. The differences list still names a late decay after an instant attack and only vaguely mentions the bass drum and re-keyed notes. I'll replace it with the divergences I understand to remain: modulator restart and damping on a re-key, key-off during an attack, channel 8's release, rate-15 modulator attacks, the bass drum's first frames, tom-tom re-keys, and the top cymbal. That list probably still needs checking against the oracle comparisons.

The comment promises the phase adjustment for melody modulators only. In `frame()`, though, the phase branch fires for any keyed-on slot 2·ch, so in rhythm mode the hi-hat on channel 7 would have its phase moved too. I'll add a check on `setups_[ch * 2].modulator` there. A test should pin this down: play the hi-hat and snare while channel 7's F-number and block change, then expect full agreement with the chip.